The test doubles for the shortcut reader carry more than the tests need. The in-memory file system records every read and serves file contents, but the component under test only asks whether a file exists. Sample files are also loaded with a separate stream-based reader instead of the program's own file reading. I want the doubles cut to what is actually used, and the samples read the way the program reads files, so the tests exercise real behaviour.

Right now `FileBytes` opens the sample with an `std::ifstream` and copies it through `istreambuf_iterator`. That is a second way of reading files that the program itself never uses. The program's own file system implementation is probably `StdFileSystem`, which has a `ReadFile(path, maxBytes)` returning an optional byte vector. I'll have `FileBytes` call `StdFileSystem().ReadFile(path.string(), SIZE_MAX)` and fall back to an empty vector when the read fails, which matches what the stream version gave for a missing file. That means including the std file system header and `<cstdint>` for `SIZE_MAX`, and dropping `<fstream>` and `<iterator>`.

`MemoryFiles::ReadFile` currently logs each path into `reads`, looks it up, and truncates to `maxBytes`. The reader only calls `IsFile` on it, so this logic is dead weight that looks as if it were covering something. I'll make `ReadFile` return an empty optional and remove `reads`. Before doing that I need to check that no test still looks at `reads` or relies on `MemoryFiles` serving content. Any such test has to move to real sample files or be deleted. I'll also add a comment on the struct saying the component only asks for existence. Tests should then confirm the fuzz samples still load with the same bytes through the new path, and that existence checks still come from the `files` map.